The long comment that explains a pending right operand, or a sep's rest waiting for its head to end, sits above PendingDetails. PendingDetails is only the side block. The struct that comment actually describes comes later, after Boxed, and has no comment of its own. A reader looking up PendingOperand finds nothing there and has to search back to understand it. Each type should carry the comment that describes it. The Boxed comment should also say where its block comes from. Behaviour must not change.

Right now the long comment about a right operand waiting for its left one, and about a sep offering to join its rest on the head's line, is placed over PendingDetails. Its last paragraph is clearly about the entry itself. It says most entries are an operand and a column, and the rarer fields live in a block made when first set so the common entry stays four words. That is describing PendingOperand, which is declared after Boxed with no comment. So I'll move the whole text, unchanged, to sit directly above PendingOperand.

PendingDetails then needs a short comment of its own. It holds what only a sep's or a list's entry on the walk's stack needs, plus the dropped nests. I'll point it to PendingOperand rather than repeat the explanation. For Boxed, the current comment says "cell-sized block". I'll change that to a block from the cells' slabs, which says where the memory comes from. I still need to check against Boxed's allocation code that this is accurate. I'll keep "copies copy the value".

I'm not reordering the declarations. PendingOperand uses Boxed and PendingDetails, so moving the text is the smaller change. The only code change is to comments, so there is nothing new to test. A rebuild and the existing suite should pass unchanged. I'll also look for any other comment that says "see above" or otherwise assumes the old position.